The desktop app has no way to enter the account a document uses to sync with its calendar server, meaning the server's address and the password. Users need a dialog for this, reached like Preferences, so they can configure sync.

Today this header declares one factory per item form plus MakePreferencesDialog. Each returns a FormDialog built on its form. WxNodeEditor calls these factories for EditNode and EditPreferences. NodeEditor is gaining EditSyncAccount, which the scripted editor also implements. So the wx side needs a matching factory for the sync-account form. That form is built from the collection and CurrentPasswordStore(). I add a forward declaration of DlgSyncAccount and a MakeSyncAccountDialog with the same shape as the others. I also update the header comment so it says the file covers the sync account too.

The builder itself lives in the implementation file, which still needs writing. The address and password are not document text, so I will use FormDialog's new Utf8Text for both, with wxTE_PASSWORD on the password. Those fields stay UTF-8 and never trigger the document's encoding change in ReadControls. A test should check that typing non-ASCII characters into these fields leaves the document's encoding as it was. It should also check that the values round-trip through the form.